When a line in FLUSHKO.CFG is longer than its setting can hold, the settings after it can come out wrong. The long value should simply be cut to the setting's capacity, and every later line should still load into its proper setting, so one overlong path does not spoil the whole file.

The settings loader reads FLUSHKO.CFG line by line into LordPath, AddonPath, two further fields and ChallengesPerDay, each with a fixed capacity. I don't yet know exactly what happens today when a line exceeds that capacity; I still need to look at the read routine. Probably it stops once the field is full and leaves the rest of the line unread, so the next read starts partway through the long line. That would put the leftover text into AddonPath and shift every later field down by one. What I want is to keep truncation but discard the remainder up to the line break, rather than rejecting the line or failing the whole load.

The test should use a path of 300 characters after "C:\" and expect LordPath to be "C:\" followed by 252 'A's, which is 255 characters in total. AddonPath should still read "C:\FL\", and ChallengesPerDay should still be 3, which confirms the fields stay aligned through to the fifth line. That last line has no CRLF after it, so skipping to the end of a line must also stop cleanly at end of file. A line of exactly the capacity must not swallow the line after it. The existing tests for missing lines and for numbers held in range need to keep passing.